Export Drawing and Print Drawing can only draw a solid as its net, to cut out and fold. Users also want to export or print the solid as a wireframe seen from where they have turned it in the 3D view. This matters for solids with no net, such as the sphere, which today leave nothing to draw. When a solid is on show, the dialog should offer a choice between the net and the wireframe.

The options dialog is built from one flag in mind. Its constructor takes only `forPrinting`, which adds the paper combo, and `options()` reads back the unit, the scale and the paper when there is one. `DrawingOptions` is gaining a `wireframe` field, so the dialog needs a way to set it. I'm adding a `forSolid` flag to the constructor rather than always showing a kind combo, because a net-or-wireframe choice means nothing for a plane figure. I follow the pattern of `m_paper`: `m_kind` stays null unless it is wanted, and `options()` writes `wireframe` only when the combo exists. Otherwise `chosen.wireframe` keeps its default of false. The combo stores the boolean as item data, and it preselects from `initial.wireframe`, so the last choice sticks.

Every caller of the constructor has to pass the new flag. The export path in `DrawingCommands` passes `solidOnShow()`, and the print path probably needs the same. A test should check that the kind row appears only for solids. It should check that picking "Wireframe of the view" yields `wireframe == true`. It should also check that a plane-figure dialog leaves `wireframe` false.